When a file operation fails, the message the user sees is sometimes wrong. The reason is read afterwards from per-thread state, so it can be stale or belong to some other call. On Windows a failed close reports whatever failed earlier. A file that changes size while it is being read, or that reports a negative size, gets an unrelated reason or none. Each failure should carry its own reason, taken at the moment it happens, so that messages about creating, writing, replacing and reading files are accurate on every platform.

Today the Windows layer keeps a thread_local lastFailure. Helpers such as fail() and succeeded() record a code in it, and lastError() turns that code into text later. The POSIX side does the same job with errno plus a thread_local ownReason. Callers get back -1 or false and then ask lastError(). Everything depends on nothing touching that state between the failure and the question, and several paths break this. On Windows, closeFile calls _close and never records anything. In readSmallFile, a file that shrinks during the read returns false without setting lastFailure. fileSizeOf treats a negative size as a failure but leaves the last code untouched. On the caller's side, OutputFile::fail reads lastError() whenever it happens to be called.

I want every function that can fail to return bool and to fill a reason string that the caller passes in. Functions that produce a descriptor take it as an out parameter. Then the reason travels with the result and there is no hidden state to go stale. I considered a narrower fix: keep lastError() and patch the paths that forget to set it. That leaves the same trap for the next function anyone writes, and it keeps POSIX's errno==0 trick alive. An explicit string is the one approach that makes a missing reason visible at the call site.

On Windows the shared helper becomes failed(reason, code), which formats the message through FormatMessageW and trims trailing newlines and dots, as lastError did. The code defaults to GetLastError(), and a default argument is evaluated at the call. Where another call comes between the failure and the report, I capture the code first. makeFolders and makeFolder call isFolder before reporting, and FolderLock::take tests for a sharing violation, so each keeps its own failure variable. descriptorFor now owns the handle it is given: it closes the handle if _open_osfhandle refuses it and reports ERROR_TOO_MANY_OPEN_FILES. closeFile goes through the CRT, so its reason comes from strerror(errno). The name check turns from a const char* returner into a bool that fills reason, matching the rest of the interface.

Some paths now get words of their own instead of borrowed codes: "has no size", "is not a regular file", "is too large", and "changed while it was read" in readSmallFile. FileComparer::holds does not care why it cannot open a file, so it passes a throwaway string. Closing a file whose errors no longer matter needs its own entry point. The OutputFile destructor and re-create currently cast closeFile's result to void, and with a reason parameter that becomes clumsy. So I add an abandon call that closes and reports nothing.

The header loses lastError() and marks the new signatures [[nodiscard]]. Every caller has to change with it. OutputFile is probably the main one: it should prefix "cannot create: " to the reason it receives, and fail() should keep the first error instead of letting a later one overwrite it. The POSIX file needs the same change, with failed() built on strerror(errno). Any other callers of lastError() or of the name check still need a look, and the compiler will point them out.

Tests should pin down the following. A name with a colon, a trailing dot or space, a device name such as con or com1 in any case, or a tilde followed by a digit is refused with the matching reason. A close, write or rename failure reports its own cause and not an earlier one. A file that shrinks during readSmallFile reports "changed while it was read". makeFolder on a folder that already exists succeeds. An OutputFile that fails twice keeps its first message.